The typing exercises are missing their windows. There is no screen for copying ("Abschrift"), where the child copies a noun into a text field while seeing its picture, its word or both. There is also none for dictation ("Diktat"), where the child reads the noun and then writes it from memory. Children cannot practise writing until both screens exist.

This header declares window classes for exercises, and a class with an m_instruction label closes just before the namespace ends. No window class exists yet for the Copying or Dictation exercises. I want these two windows to follow the existing pattern and not be written from scratch. ExerciseWindowOf is templated on the exercise type and a base window, so Form9 and Form10 can derive from ExerciseWindowOf<Copying, TypingWindow> and ExerciseWindowOf<Dictation, TypingWindow>. That reuses the typing-window base for the input field and keeps the binding to each exercise type-checked. Each gets Q_OBJECT and the same constructor shape: an ActivityContext reference, a Navigation reference and an optional parent.

Both constructors still need definitions in the matching source file, and Copying and Dictation must be visible at this point. Copying's options choose whether the picture, the word or both are shown, so the constructor has to handle each of the three modes. Navigation has to be able to reach these forms. A test should check that each form builds and that copying displays the elements its option selects.